The test fixtures only produce smooth, noisy pictures, both raw and as BMP files. Nothing covers the opposite case: a user-interface image made of a vertical gradient with flat, hard-edged rectangles. For that kind of data the LZ stage already copies whole rows almost for free, and the colour image, delta and table filters only make the result worse. I want fixtures for such flat pictures, in raw form with a chosen row length and inside a BMP file. They must be deterministic for a given seed, so the filter planner can be tested to leave them plain.

Today the fixture header makes 24-bit pictures with `picture`, which takes a width, height, row length and seed. `bmpFile` wraps that output in a BMP header, with rows padded to a multiple of 4 bytes. Both produce smooth data, the kind the colour image filter is meant for. The planner is being reworked to compare LZ estimates and to demand some slack from media and delta filters. Its whole point is to turn filters down on flat pictures, where order-0 measures and repeats one row back both suggest a filter would help. Without such a picture in the fixtures, that behaviour cannot be pinned down.

I'll add a `flatPicture` generator that has the same shape as `picture`: width, height, rowBytes and a seed, defaulting to 8 so it differs from the other fixtures. Every row gets one gradient colour, with each channel rising by a different amount over the height. On top of that it draws 40 rectangles, each one solid colour taken from `FixtureRandom`. Each width and height is 16 plus a random amount below a quarter of the picture's, and each corner is random below the space left. That keeps every box inside the picture, as long as the picture is wider and taller than the boxes can grow. The picture sizes the tests use are far larger than that. Padding bytes past 3·width stay zero, as `picture` presumably leaves them.

For BMP, I'd rather not copy the header code. Instead `bmpFile` gets a trailing `flat` flag that defaults to false, so existing callers keep their output. The flag only chooses which generator fills the pixels. The header comment should now mention smooth or flat pictures.

The tests should check three things. A flat BMP of 1000 by 300 yields an empty plan. Raw flat pictures with row lengths of 2100 and 12288 bytes, each about 3 MB, also plan nothing. Meanwhile the smooth picture must still get the colour image filter with stride 2100.